The resource helpers in the res namespace are called LoadString and LoadImage. On one platform those names are macros, so any translation unit that pulls in that platform's headers alongside ours gets the calls rewritten and the build breaks. Both helpers need names that cannot collide with a macro, and every caller has to keep building and behaving exactly as it does now.

res::LoadString looks up an id in the Strings() map and returns "" when the id has no string. res::LoadImage returns icons and the logo pixmap. The problem is that one platform defines LoadString and LoadImage as macros. The preprocessor then rewrites our declarations and calls before namespace qualification has any effect, so res:: does not protect them. I could #undef the macros or be careful about include order, but that is fragile and depends on which headers each file pulls in. Renaming to StringResource and ImageResource removes the collision completely. I'll add a note next to the declaration explaining why the name isn't LoadString, so nobody changes it back.

Behaviour stays the same. This file uses the string lookup for the "Ready" status message (57345), for the three indicator labels, and for the window title in SetDocumentTitle. DocumentStringField, the image-loader lambda in InstallResources, and both headers need the same rename. The project probably has other callers too, and a grep for LoadString and LoadImage should find them. A test should check that StringResource returns the same text as before for known ids and "" for unknown ones, and that ImageResource returns a null pixmap for ids it does not handle.